An offload or re-offload can still be led off the drive after its checks have passed. Suppose a folder of the copy on the drive becomes a link to the Mac's disk just before the commit, or to a faithful replica on a second drive while the copy is verified or right after it is committed. The work then continues as if the drive still held the verified copy. The Mac's original could be removed, or a user's own "Foo.app" moved aside, based on a copy that is not on the drive. Each of these should be refused with a clear reason, and nothing on the Mac or in the ledger should change.

The test suite drives `refuseACopyLedOffTheDrive` through a `DetouringFileOps` that swaps a drive folder for a link to the Mac's disk once. It can do this before a folder is made, before a copy, or after a move. The gaps are the moment between a verified copy and its commit, the verification itself, and the time after the commit but before the original goes. The engine side is being tightened for these windows. File ops learn their target through `setTarget` and remove or move within a folder they have judged. `proveCopies` compares each copy's `IntegrityVerifier::treePrint` with the print recorded when it was verified. The tests have to pin all of this down.

For the commit window I need a hook ahead of the move, so I add `beforeMove`, which receives the source. On a re-offload the commit moves the earlier copy aside. If `Utilities` becomes a link to the Mac folder at that moment, and the user keeps a "Foo.app" there, a path-based move would touch the user's app. So the `macBeforeTheCommit` case builds a version 0.1 `Foo.app` in the Mac folder first. It expects the refusal that says the folder lies outside the "Applications" folder of a drive. The old assertion required the Mac folder to be empty. It has to become a comparison of the folder's digest before and after, so the planted app must survive unchanged.

The verification cases need the swap to happen while the verifier is reading, not before. I install a `FaultyStorage` whose read-back hook sees each descriptor being read. It resolves the path with `FakeDarwinCalls::pathOf` and fires once, on the first read under the staged copy (`driveCopy` plus `DriveLayout::partialSuffix`, followed by a slash so the source never triggers it). There are two variants. In one, the staged `Contents` is moved aside onto the drive and replaced by a symlink to a replica. In the other, the replica's `Resources` is bind-mounted over the staged one. Both put the data on a separately mounted tmpfs, so the replica is a different file system, and both expect the verification failure for 'Foo' with code 102.

Because the replica is a faithful copy, any check that compares only file contents would accept it. That is the point of the cases. Verification, and the later proof, must notice that an item was replaced, moved or made a link, or now sits on another store, not just that bytes differ. Re-running the content digest would be the obvious approach the code suggests, and it would pass here. Identity-aware prints are needed instead.

The after-commit case mounts the tmpfs up front and uses `afterMove` on `driveCopy` to do the same `Contents` replacement. It expects the new "changed after it was verified" refusal from `proveCopies`. That relies on the engine clearing its verified prints and setting the file ops' target when a `DriveWatch` starts, and resetting the target when it ends, so prints from one run cannot leak into another.

The shared `detoured` flag keeps every swap to exactly one occurrence. The existing expectations then hold for all the new cases: the message text, the Mac's apps unchanged, the Mac folder's digest unchanged, the ledger records unchanged, and no ledger file on the second drive. The new cases need the added includes for the fake calls, the faulty storage and the fake tool. They also need private mounts, for tmpfs and for the bind mount.